The validation test for other operators compares the report IDs listed in the window against an exact sequence. That makes it depend on the order rows come back, which isn't guaranteed, so the test can fail spuriously. It should check which reports are visible regardless of their order.

In ValidazioneTest's case where bianchi opens the window, the test compares listed(w->CList1) directly with {mio, validato}. That passes only if the list returns rows in exactly that order. What the test really means to check is that bianchi sees his own two reports and not rossi's. Nothing in this test pins the row ordering, so the assertion is coupled to an incidental detail and can break when ordering or insertion changes, as other timereports tests are changing now.

I'll copy the listed IDs into a local QList, std::sort it, then compare. That needs <algorithm>. Sorting only matches the expected literal if mio is less than validato, which probably holds because mio is created first, but I should confirm that. I'll leave the ticked() check alone since it has a single element. An unordered matcher from gmock would also work, but sorting keeps the existing QList comparison style.